When measurements entered to a tenth of a centimetre are exactly equal, the relation checks in GetMeasures for trousers, jeans, skirt and shorts can still reject them. For example, waist plus ease may equal hip plus ease, or a shorts length may be exactly Вс + 0.1·Сб. Such ties should pass as the equalities they are, and only a real excess should be refused.

Right now each garment compares raw binary sums. The checks are double(Hip)+HipEase >= double(Waist)+WaistEase, or a subtraction tested with < 0, or float products for the shorts. Sums that are equal as typed, like 53.3 + 0.7 and 53.9 + 0.1 held as floats, can differ in their last bits. A tie then becomes "greater" and the user gets "Ст+Пт > Сб+Пб". The shorts use float arithmetic on purpose, but 0.1f·Сб + Вс still drifts from the typed length.

I'll add one helper, MeasureColumn::Exceeds(a, b), that is true only when a − b > 1e-3. Every relation check except the skirt's two length checks will route through it. One shared tolerance is better than patching each comparison separately, and a thousandth is far below the tenth-of-a-centimetre input step. The shorts checks move to double through this helper. The test should pin down the two known ties as not exceeding, a 0.1 difference as exceeding, and the reverse order as not exceeding.